Two test programs each carry an identical private helper that builds a patient file from a list of ids and ages. The same happens in the patient-file code, where two sources each define a private whole-number parser. I want one shared definition of each, so the copies cannot drift apart and new tests and code can reuse them.

This window test defines `Patients` in its anonymous namespace. It builds blank `PatientRecord`s with the given ids and ages, calls `Replace` on a `PatientFile` and returns it. The patient-list test has the same body word for word. The shared test header already holds builders of records used by the test programs and the benchmarks, so the helper goes there as an inline function. I'll give it a name that says what it takes, `PatientsWithIdsAndAges`, instead of a bare `Patients`, which says nothing about the ids and ages it takes and is easy to confuse with the document's `Patients()` accessor. The header then needs `PatientFile.h`, `<initializer_list>` and `<vector>`.

Here the job is to include `RecordBuilders.h`, drop the local copy, and call the new name in the `CMainFrame` member initializer. The records, order and ages stay the same, so `Current()` and the list tests should behave exactly as before. Any other copies of the helper in other tests probably need the same check. No new test is needed, because the existing ones cover the helper.